Applying a saved filter to a large register is slow. For every row and every condition, the filter writes out the field's value as text, and each comparison term then re-reads that text into a sortable form, even though most rows share the same dates, payees, pay types and memos. Filtering should take roughly one cheap pass over the rows, and every row must still get exactly the answer it gets today. Comparisons on amounts and check numbers must keep their current behaviour, including check numbers too large to hold as money. A stored value that cannot be read as its field's kind should simply fail the comparison.

Today the closure returned by makeRowFilter loops over the compiled conditions. For each one it calls valueText(row, c.field), which always builds a QString, and then runs holds on the terms of each alternative until one alternative holds. For a comparison, holds calls sortable(kind, value) and dereferences the result without checking it. So each row pays for text formatting plus one parse per comparison term. If a stored value cannot be read as the field's kind, that dereference reaches an empty optional. I want it to count as a failed comparison instead.

The biggest gain comes from the repetition in the data. Dates, times, flags, pay types, payees and memos repeat heavily across rows. If I can turn a field's value into a number that fully decides its written form, I can remember each condition's verdict per number. That also means I have to decide what counts as equal input. I'll write valueKey: a Julian day for dates and milliseconds since midnight for times, with all ones for an invalid value; the flag for Expense and Print; and for the list fields, the address of the entry r.names(kind) returns. That last key is only sound if equal texts share one entry that stays alive as long as the filter does. That is probably how the name lists work, but I still need to confirm it. Amounts get no key, because their values seldom repeat and a cache would only grow. For CheckNo I flip the sign bit, so "no number" maps to 0. The one value that collides with 0 is the minimum qint64, so that value goes without a key.

The cache is a vector of unordered_maps, one per condition, held through a shared_ptr. That lets the closure stay copyable as a RowFilter while still mutating state from a const call, and copies share what they have learned. The filter is probably called from one thread; if not, the shared map needs a look.

For rows that miss the cache, and for amounts, I want to avoid text entirely where I can. FieldValue makes the text lazily, so Null, Like and StartsWith terms build it only when they need it. For Number comparisons, readTerm also keeps the parsed money in Term::amount, via Money::fromText, which should succeed whenever sortable did. compareWith then compares the raw amount, or the check number scaled by Money::kScale, directly against that money. A check number whose multiplication overflows sits past every amount, so the answer follows its sign. That matters because the money a comparison can hold is far smaller than the check number range. When there is no number, compareValue falls back to the text path and returns nullopt for empty or unreadable values, so holds returns false.

I'm not using the other obvious route, caching valueText strings per row. That keeps all the allocation and still parses each comparison every time. Caching the verdict skips both.

The test should build many rows with repeated payees (including one that starts like another but in lower case), repeated dates, missing and present check numbers and clear dates, and one check number far past money's range. For several filters, mixing matchAll true and false, Like, null-or-comparison and amount comparisons, it should check that one filter reused over all rows agrees with a fresh filter per row. It should also check that each filter keeps some rows but not all, so the test discriminates. Finally, a ">5" check-number filter must still pass the huge check number.